The framed-stream test that checks every frame arrives however the peer cuts its writes builds its write patterns from three near-duplicate helpers. "Several frames per write" and "one frame per write" are the same idea with different group sizes, and "header and body in separate writes" rebuilds exactly the list of read ends the test already computes. Three copies of one loop can drift apart unnoticed and make new cases costly to add. The test should express these patterns as variations of fewer shared pieces and keep covering the same five ways of cutting writes.

Today each write pattern is a function from a `Stream` and a random generator to the offsets where the peer's writes end. `framePerWrite` cuts at every frame's `bodyEnd`. `headerThenBody` cuts after each 4-byte header and again at each `bodyEnd`. `severalFramesPerWrite` draws a group size between 2 and 9, cuts at the header of every group's first frame, and closes with the stream's total size. Separately, `readEnds` (defined after the patterns) returns the same header-plus-4 and `bodyEnd` offsets that `headerThenBody` does, line for line.

The duplication has two sources. One is that one frame per write is only "several frames per write" with a group size of exactly 1. The other is that header-then-body is `readEnds` under another name. So I can replace the fixed-range helper with a factory, `framesPerWrite(least, most)`, that returns a `WritePattern` in the same style as the existing `piecesOfUpTo(most)`. Calling it with (1, 1) and (2, 9) covers both cases. The header-and-body case becomes a small lambda that ignores the generator and returns `readEnds(stream)`. I prefer reusing `readEnds` over keeping a separate copy, because the test's point is that writes landing exactly on read boundaries behave like any other cutting. Having the two share one definition makes that relationship literal. `readEnds` need not move above the patterns for the lambda to call it, since the lambda sits in the test body, which already comes after it.

The equivalence for (1, 1) needs checking, not assuming. The new form cuts at `frames[i].header` for i from 1 up to the last frame, then at `bytes.size()`. That matches the old `bodyEnd` cuts only if each frame's header starts where the previous body ended and the last body ends at the stream's end. `makeStream` probably builds the stream that way, but I should confirm it. With zero frames the new form yields one cut at the stream's size while the old one yielded none. That is probably irrelevant if `makeStream` always produces frames.

There is another subtle difference. The one-frame-per-write pattern now draws from the generator, even though every draw returns 1. If the generator is shared across patterns and not reseeded per pattern, later patterns see a different random sequence. That should not weaken coverage, but it does change which cuts a given seed produces, so that needs a look.

Nothing outside the pattern table should need to change, since the patterns keep the `WritePattern` signature and keep their labels. The test should still pin down that every pattern ends with a cut at the stream's end, that one frame per write cuts at every frame boundary, and that all frames are read in each case.